The controls layer currently depends on the forms unit above it. The control sources include the form, screen and helper headers so that they can cast to TForm, call the application's shortcut handling and read the screen's icon font. This creates a layering cycle: controls cannot be built or reasoned about without the forms unit. The controls should depend only on their own layer. They should still reach the parent form's shortcuts, cancel mode and colour, and the application's shortcuts and icon font, once the forms unit has started.

Today TVclControl reaches the forms unit in several places. SendCancelMode, CMParentColorChanged, libraryAncestor and DispatchKeyMessages each dynamic_cast to TForm. The key path also calls ApplicationHelper::IsShortCut, and CMSysFontChanged calls TScreenHelper::IconFont. The helpers header also holds GetParentForm, IsAccel and the shift-state functions, which the controls need, so controls pull in Forms.Helpers.h as well.

My plan is to inverse the dependency. A small interface in the controls layer declares the three things a control asks of its form: IsShortCut, SendCancelMode and GetColor. TForm implements it alongside IVclForm, and the existing methods are marked override. The casts then go to that interface instead of TForm. For the application and screen, a services interface is registered by InitializeForms, in the same style as SetControlServices, and the controls query it through an accessor. The interface's GetColor returns int32_t, so I need to confirm that TColor is the same type as int32_t before TForm's GetColor can override it. The helper functions move into the controls source, and Forms.Helpers.h drops out of the form header and the index.

There is an edge case to handle: the services are null before the forms unit starts, or after it finalizes. The shortcut path then skips the application check. CMSysFontChanged then leaves the font alone but still resets FDesktopFont. FinalizeForms should restore the previous services. Tests should cover four cases: a key that TForm's IsShortCut takes is not dispatched to the control, a child with ParentColor picks up the form's colour, CM_SYSFONTCHANGED with no registered services does not crash, and the controls compile without any forms header.